Several parallel passes and the module setup in the native binding layer are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambdas passed to `parallel_for` wrap inconsistently, and the module docstring and the `set_thread_budget` registration are broken in odd places. Re-running the formatter therefore produces churn, and reviews of real changes get mixed up with whitespace noise. The file should match the formatter's output exactly, with no change in behaviour. Sibling kernel sources that call `parallel_for` the same way need the same treatment.

In this file, `model_input` and `blend_over_white` each split the pixel count, `photo.shape(0) * photo.shape(1)`, into chunks with a grain of `1 << 17` and `ps::pass_threads()`. Each chunk goes to `pm::kernels::bgr_to_model_rgb` or `pm::kernels::blend_over_white`, with pointers offset by `begin * 3` for the colour buffers and by `begin` for the matte. In both functions the whole `parallel_for` call, including the lambda header, sits on one line that is too long for the formatter. Further down in `NB_MODULE`, the `m.doc()` string, the `set_thread_budget` definition and the `bind` call for `estimate_foreground` are wrapped differently from what the formatter emits. The code is correct. The layout is the only problem, and it makes every formatter run rewrite these spots.

I won't hand-pick a style here. I'll apply the formatter's own output, because any manual layout would just be undone by the next run. The formatter breaks the two passes differently. `model_input` is short enough that it breaks after `parallel_for(` and keeps the arguments and lambda header together. `blend_over_white` has a longer body, so the lambda is aligned under the first argument and the kernel call wraps inside it. That inconsistency looks odd, but it is what the tool produces, and fighting it by hand would defeat the purpose. Likewise, the docstring moves onto its own line after `m.doc() =`, the `set_thread_budget` name and lambda share one line with `"threads"_a` on the next, and `array("image")` moves up to the end of the descriptor line in the `estimate_foreground` binding.

Nothing semantic may move. The arithmetic on `begin` and `end`, the grain `1 << 17`, the `same_size` checks, the descriptor tuples such as `{2, "out", f32, 3, 3, true}`, and the default arguments taken from `ps::ForegroundSettings` all have to stay exactly as they are. The docstring is two adjacent literals, so only the whitespace between them may change. Its concatenated text must remain identical, including the trailing space after "foreground,".

The same `parallel_for` lines need reformatting in the sibling sources. In the blocked-sum helper and in `solve_band`, the single-line calls get wrapped the same way. In the guided-coefficients code, the `Symmetric3` initialiser is re-wrapped as well. While I am there, I'll replace `std::vector<std::array<float, 4>>` with a flat `std::vector<float>` of `pixels * 4`. The row copy currently does `std::copy_n(linear[y * columns].data(), columns * 4, row)`, which reads a whole row through the pointer of a single four-element array. A flat buffer makes that read well defined while keeping the same memory layout. That part is a genuine fix rather than formatting, so it should be called out in review.

For testing, the binding layer's observable behaviour must be unchanged. Existing tests of `model_input`, `blend_over_white`, `estimate_foreground` defaults and `set_thread_budget`/`thread_budget` should still pass unmodified, and the module docstring should read the same. The guided upsampling results should be bit-identical to before, since the coefficient layout in memory does not change. Finally, running the formatter over the touched files should leave them unchanged, which is the property this work exists to establish.